When a graphics context is bound to an image and the image's size changes, the viewport the renderer uses can go stale. This happens when the image is resized, re-initialised, or the context is re-bound to it, and it matters most when the viewport missed the old image. A later render can then differ from what a freshly created context draws when bound to the same image with the same viewport and depth range. Renders into a bound image should always match a fresh context.

Today updateViewportClip only recomputes the clipped viewport (m_viewportInClip), the scissor and m_viewportClipped. The renderer hears about the result only where a caller follows up with m_renderer->setViewport. finishBinding does that, and so does setViewport. But forgetImageTarget and refreshImageTarget call updateViewportClip without ever pushing the new viewport to the renderer. They also call it before m_renderer->bindTarget(this). When the image grows or shrinks, the clip changes and m_viewportInClip is recomputed, but the renderer keeps the viewport it had for the old size. That matches the case of setting a viewport while it misses a 40×30 image and then growing the image to 160×120.

I'd rather not add the missing setViewport call to each path. I'll have updateViewportClip itself call m_renderer->setViewport at its end, so every recompute reaches the renderer, and drop the now-duplicate calls in finishBinding and setViewport. The renderer probably needs the target bound before it takes a viewport, since bindTarget may reset its state. So in forgetImageTarget and refreshImageTarget I'll move updateViewportClip after bindTarget, matching the order finishBinding already uses. After forgetImageTarget the target is 0×0, so the renderer gets an empty viewport, which should be harmless.

A test should compare, over many random steps, a render from the long-lived context with one from a fresh context bound to the image. The fresh context copies the same viewport and depth range. The steps should mix viewports, initBlank, resize, palettes, rebinding and depth ranges, and palette images should refuse with KErrIllegalState. A renderer picture test with a viewport that starts left of the target also pins the offset.